The screen field configuration (entry style, field flags and caption texts) reaches the field groups of the weighing screens and the weighing list's pages only by walking a list of groups. Every caller of `applyEntryStyle`, `applyFieldFlags`, `applyTexts` and the three save functions can pass such a list, or else gets a global registry of groups. Texts already reach every other label and heading another way, by announcement. I want one way for all of it: the configuration is announced, and each field group follows it on its own screen. Callers, tests included, should no longer name the groups.

Right now `ScreenFieldConfig` holds `allGroups()`, which returns `EntryFields::all()`, a static registry of every group. Each apply function takes a `where` list that defaults to it. `applyFieldFlags` loops over `flagOrder()` and calls `applyFlag` on each group for the flags present. `applyTexts` loops over `textFields()`, calls `applyCaptionText` on each group, and then separately calls `FieldTexts::instance().announce(texts)` for everything else. That makes two delivery paths for the same texts. The save functions only thread `where` through. The tests build `places()` from `mainFields` and `listFields` just to satisfy that parameter.

I will drop the parameter and the registry. The apply functions will only announce. Style and flags go through a layout singleton with `announceStyle` and `announceFlags`, and texts go through the existing `FieldTexts` announcement. Each `EntryFields` connects to these in its constructor, with itself as the context object, so Qt cuts the connection when a group is destroyed. No registry ever has to forget a group. I could keep the registry and only drop the default argument, but that keeps a global list of raw pointers and a second texts path. Announcing matches how the other labels already follow `FieldTexts`.

Some behaviour has to carry over. Flags should still be applied in `flagOrder()`, and missing ones should still be skipped, so the group's handler does that loop itself. The texts handler walks the announced map directly rather than `textFields()`. The order then becomes map order, and any key in the map gets passed along. I should check that `applyCaptionText` ignores fields it does not own, and that nothing depends on the old order. A group built after an announcement won't hear it. `applyAtStartup` runs after the live display, so the screens probably exist by then, but pages created later still need a look. `EntryFields::all()` and its registration probably go as well. Callers elsewhere that passed a list need updating, and `EntryFields` now needs the `FieldTexts` header.

The existing tests should keep passing without `places()`. The startup apply should still give the expected company and product groups on both screens. Unchecking "Firma" should hide the company group, store 0 and show one message. Re-checking under style 2 should bring back only the lists and labels. The saved "VARIŞ YERİ" should reach both `LabelSevkY` and `LabelSevkY2` as well as the report label. `saveEntryStyle` should still return `ByName` and store 2.